With Orca on Linux, the card table's spoken notices are unreliable. When several things happen close together, such as a computer's turn, its balloon and the card it turns, Orca drops some notices or reads the wrong text. The face of a card the player turns is not spoken. The status bar and seat panels may never be found if Orca first saw them hidden. Notices are long and full of punctuation that gets read aloud. Other windows, such as the score window's refused-name note, cannot speak at all. Blind players need every event said, once and in order.

Today the table owns one notice object with the Notification role. Each call to TableSpeaker::Announce stores the text in lastNotice_ and sends NameChanged and then ObjectShow on that same object. The accessible object reports LastNotice() as its name. The status line and the notice share TableObjectAccessible, and its state() marks each invisible when the turn-count label or the table is hidden. When a card is turned face up, CardTurned says nothing if it is the framed card, on the assumption that the focused card reads its own new name.

Both assumptions fail with Qt 6.4 and Orca. The AT-SPI bridge sends a renamed object's NameChanged in a form Orca cannot read, so the focused card's new face is never heard. With one object renamed per notice, a screen reader still busy with the last notice either drops the next show event as a repeat or reads the object after it has been renamed again. States are also sticky: Orca keeps what it first saw of an object's states, and Qt does not tell it that an object became visible. A status bar or an empty seat panel first met while hidden stays hidden for good.

My fix is to make every notice an object of its own. Each is a child QObject named "notice" that carries its text in a property, served by a new NoticeAccessible whose name never changes, and it is shown exactly once. The factory recognises such objects by their objectName, so any widget can host them. That lets me offer a general Accessibility::Announce(near, text), which the score window's name hint can then call. I could have kept a single object and queued the notices, but that still relies on Orca re-reading a changed name, which is exactly what fails. The number of objects must not grow without end, so MakeNotice deletes the oldest once a widget has more than kKeptNotices of them. That cap is kept generous for a reader that falls behind.

Events that arrive together, such as "ツバメの番です" and the balloon that follows, should be one utterance. Announce therefore collects text and starts a single-shot 250 ms timer. Gathered joins the pieces with the translatable "。" and only then makes the object. The announced signal still fires per call, so existing spies keep working. I also estimate how long speech will last from Orca's defaults, and heed the estimate only when a screen reader is found listening: the a11y bus's IsEnabled or ScreenReaderEnabled, asked at most every ten seconds and never in a way that would start the bus. StillSpeaking and KeyPressed let the rest of the game wait for the voice or cut it short. FollowScreenReaders sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless NO_AT_BRIDGE is 1. Whatever calls these, probably the main window and the computer's turn loop, still needs wiring and a look. Speakable strips brackets and quotes, turns colons and semicolons into commas, and turns dashes into spaces before anything is spoken.

The texts get shorter. A miss says only "はずれ", since both faces were said as they came up. A pair taken names the pair through PairName and the count. The player's own turn is "あなたの番です". The framed card's face is now announced too, as the face alone when the player turns it, while other cards keep their place in the name. An arrow at the edge says "この先に札はありません". The status object and the seats always report themselves visible. Outside solitaire the status text becomes the seat summaries, and seat changes send NameChanged on the status.

Tests should pin down the new notice texts and the player's own turn. They should check that a turned framed card is announced by face only and that the edge notice fires. They should check that quick successive events become one fresh notice object with the joined name, and that the next event makes another. The score window's refused character should produce a Notification child on the hint each time it is refused.